When a column holds only scattered single pixels separated by blank rows, MeasureRunRows can end up with a bottom row above its top row. It then writes that inverted run into columnRuns and returns a zero or negative height. Such columns should count as having no ink body: height zero, with no crossed run recorded.

MeasureRunRows runs two scans over the band. One finds `top` and the other works out `bottom` from `lastBlank`, using bandBottom when no blank row was recorded. The only early exit is `y < s->bandTop`, which returns 0 when the ink never reaches the threshold. Take two lone pixels far apart in one column. Each scan appears to pass over the pixel it reaches first and stop at the other, so the bottom comes out above the top. The function still stores runTop[k] and runBottom[k] and returns `bottom - top + 1`, which is zero or negative. Callers probably treat that as a real run, or add it into their sums.

My fix is to return 0 when `bottom < top`, before anything is written, just as the existing no-ink exit does. That leaves columnRuns untouched for slot k. The test should build a synthetic 40×40 strip with one pixel at each of two rows in column 10. For rows 5 and 30 it should expect height 0 and the run slot left at 0. For rows 5 and 6, which touch, it should expect height 2 with top 5 and bottom 6, so that small real marks are still measured.